The image preview can eat far more memory than it should. Decoded pictures are held in a cache that is capped by entry count only, so a couple of dozen large images can stay resident at once. Preview decodes also run on the pool that compares and copies share, and full-size decodes are allowed up to the general pixel limit. Previewing big or hostile images should stay within a predictable memory ceiling and should not starve other work. When a picture is refused as too large, the note should also say how large it is, and it should read the same in the preview pane and in the image window's sides.

Today ImagePreviewView keeps decoded images in a most-recent-first cache. cacheInsert pushes the new entry to the front and pops from the back until no more than kCacheEntries (24) remain. The size of the pictures plays no part. Twenty-four screen-sized or larger images could sit in memory together. The decode runs through QtConcurrent::run on the global pool and is bounded by platform::kMaxImagePixels, which is the decoders' general limit and not a view-specific budget. The notes come straight from L_ strings, and the merge preview keeps its own copy of the same text in noteOf.

For the cache, I keep the count limit and add a byte limit, kCacheBytes at 96 MB, summing sizeInBytes from the front. One pass over the list either erases an entry or keeps it. The newest entry is always kept even when it alone exceeds the byte cap, because it is the picture on screen and evicting it would force a re-decode at once. Pruning only at insertion is enough, since nothing else grows the cache.

Decodes move to platform::imagePreviewPool() so previews do not queue behind compares and copies, and they use kMaxViewPixels, which is derived from the shared view decode budget. The note texts now come from ImageViewNote, which both this view and MergeEditPreview call. For TooLarge I pass mSourceSize so the message can give the dimensions. The test for allocation-limit images now expects "The image is too large to preview (1200 × 1000)". The NoDecoder, Damaged and Unreadable cases pass an empty size. I need to check that ImageViewNote leaves the text without a size suffix in that case, and I should confirm that mSourceSize is set on the TooLarge path before a picture is refused.

Tests should cover several things. The TooLarge note carries the declared size. A tiny file that declares an enormous picture is refused without being decoded. Inserting many large images keeps the cache under its byte cap, while a single oversized newest entry is still kept. The existing messages for the other states should stay unchanged.